The test sources and headers do not follow one formatting style. Some files open an anonymous namespace with the brace on its own line. Others open it on the same line. Long function signatures run past the line limit. Case labels in switch statements sit flush with the switch. Byte-array literals and trailing comments are hand-aligned in ways a formatter would not keep. Running the project's formatter over these files should leave them unchanged. Then later edits produce small, readable diffs and reviewers stop arguing about whitespace. Behaviour and test expectations must stay exactly as they are.

Right now the dirtree storage test opens its anonymous namespace with the brace on the next line. The `folder_blob` helper takes a name, a parent, flags and a vector of `dirtree_entry_t` on one long line. The expected bytes for folder `f` in `WritesFolderBlobsByteForByte` are laid out in padded columns of twelve values. In `SurvivesDamagedBlobs` the `case` labels of the mutation switch sit at the same indent as the `switch` itself. None of this is wrong for the compiler. It just isn't what a formatter would produce, so every future touch risks a noisy reformat mixed in with real edits.

The sibling test files show the same pattern: the escape tests, the unicode property tests, and the dirtree header with its aligned member comments. So I'm treating this as a tree-wide pass rather than a one-file fix. The namespace brace moves onto the opening line. The over-long signature wraps with its parameters aligned under the first. Case labels get one indent level inside the switch, and their bodies move in with them. The byte vector for `f` gets rewrapped to whatever column layout the formatter settles on. I could hand-tune that array to keep one logical field per line, which would read better next to the comment about deltas and runs. But then the formatter would undo it on the next run, so I'll accept the formatter's layout and rely on the comment above it for meaning.

The edge case I care about is the byte literal. Rewrapping must not drop, duplicate or reorder a value. The vector has to stay the same thirty bytes in the same order: version 1, 'f', the parent and flag bytes, the count 6, the deltas including the 97 and the wrap to 0x9E followed by 0xFF bytes, and the runs 2, 3, 1. I'll compare the flattened sequences before and after rather than trust my eye across two different column widths. The switch bodies need the same care: same conditions on `bytes.empty()`, same `erase` and `insert` calls, same `break`s.

Alongside this, the other test files and the dirtree header get the same treatment. Struct initializer tables lose inner brace padding. Trailing comments collapse to a single space before `//` in the property table and are realigned in the header. Those are whitespace-only changes as well.

No new test is needed, because the existing ones are the check. The byte-for-byte expectations, the property table and the escape table should all still pass with identical data. If any of them fails after reformatting, a value moved. A formatter rerun should then report nothing left to change.